The run-error flag that the parts of a run use to report failure is a bare integer. By convention 0 means all is well, 1 means stop the run and 2 means only the current file failed, but that meaning lives only in a comment. Callers test it in different ways: some use `> 0`, some use `== 1`, some use `!= 0`. Nothing stops a stray value from being stored in it. I want the three states to be named and checked by the compiler, with every setter and test spelled in those terms. Run behaviour and exit codes must stay exactly as they are.

Today `RunState::ErrFlag` is an `int32_t`. A comment says 0 is ok, 1 stops the run and 2 means the current file failed. In this file, `LockDataFolder`, `WriteLogHeader` and `InstallProgram` set it to 1 on failure. `Main` resets it to 0 at the start, checks it with `> 0` after each startup step, and returns `kExitStopped` when it equals 1 after `ProcessFileSet`. Elsewhere, `FailFile` upgrades to 2 unless it is already 1. The file loop in `ProcessFileSet` clears a 2 back to 0 and marks `FileFailed`. `RunOperations` and `DispatchOperation` test `> 0`, and the fuzz harnesses test `== 0` or `!= 0`. So the same three-way state is read through three different comparisons. A value like 3 would slip through some of them and not others.

I will replace the integer with a scoped enum `ErrorState` in the header that defines `RunState`. It has `kNone`, `kStopRun` and `kFileFailed`, with the meanings moved from the old comment onto the enumerators. An `enum class` is the right choice here, not plain named constants over the integer. Its values do not convert from plain integers, so every remaining `= 1` or `> 0` becomes a compile error and gets found rather than lingering. It also gives the default argument of `ReportMissingArgument` a real type, so a caller passing a raw 2 no longer compiles.

The ordering tests need care. `> 0` only worked because both failure values were positive. With the enum, the faithful rewrite is `!= ErrorState::kNone`, which treats kStopRun and kFileFailed the same, just as before. In `Main`, after the startup steps only kStopRun is ever set, so `!= kNone` keeps those early returns unchanged. The post-loop check must stay an equality against kStopRun. A file failure is cleared inside the loop and reported through `FileFailed`, so it must not turn into `kExitStopped`. `FailFile`'s "a stop stays a stop" rule becomes `!= kStopRun` and keeps its precedence.

Beyond this file, the change has to reach every place the flag is read or written. That covers `FailFile`, the file loop and `ProcessFile`, `RunOperations`, `DispatchOperation`, `SetCommand`, `RefuseTextSize`, `ReportError`, `ReportMissingArgument` and its declaration, and both fuzz entry points. The comments that say "ErrFlag is 1" in the headers for `WriteLogHeader`, `InstallProgram`, `LockDataFolder`, the handlers and `RefuseTextSize` should name kStopRun instead. The compiler should flag any further integer use I miss. Any tests or handlers that pass an explicit `err_flag` to `ReportMissingArgument` still need a look.

Behaviour is meant to be identical, so the existing tests are the main guard. Worth pinning down: a failing startup step returns `kExitStartup`; a command error stops the run with `kExitStopped`; and a read failure on one file lets the loop continue and ends with `kExitFileFailed`, not a stop. A further test should check that a stop set after a per-file failure in the same file still wins.